The shared expectations header offers the dialog's status sequence only up to the unpacking of the first entry. A test for a payload that has no entries stops after the read-back of the data file, before "Extracting file information..." comes back. Such a test cannot reuse the shared steps and has to spell out its own copy, which can drift from the real run. The header should also offer the status steps up to the read-back, so failure tests can state exactly the stage where they stop.

Today kStatusesUpToUnpacking is one literal list. It runs from "Preparing to install..." through the fleeting "Initializing file information..." and ends with the steady "Extracting file information...". The Then helper, which appends one step list to another, is defined after all the tables. No table initializer in this header can use it.

I want a prefix that stops right after "Initializing file information...". I'll call it kStatusesUpToLoading. kStatusesUpToUnpacking then becomes that prefix followed by the single "Extracting file information..." step, so the two cannot disagree. Writing a second literal list would be simpler but would duplicate six steps. To build the longer list from the shorter one, Then has to move above the tables. That is a template definition, and these are inline const globals whose initializers use it, so it must be declared first. The comment above the pair should say it covers both stopping points.

The main user is probably the failure test for a payload without entries. It expects kStatusesUpToLoading followed by a fleeting empty status, because that run never reaches unpacking. Other users of kStatusesUpToUnpacking should see exactly the same steps as before. I should still check the existing tests that use it. A test should pin down that the no-entries run shows the loading prefix and then clears, and that a normal run's prefix still ends on the steady "Extracting file information...".